The library can now follow markers from frame to frame, but the session wrapper still hands it bare frames. It has no way to say when a frame was shown, and it drops the marker's track number from what it reports. A caller tracking a video cannot get the smoothing and side-keeping to go by the video's real timing. It also cannot tell which reported marker is the same one seen a frame earlier. The session should accept a time for each frame and put that time and each marker's track number in its reports. Callers that pass no time should keep working, with frames taken as evenly spaced.

Today TrackSession::track takes only the image and the report. It prepares for the frame's size, fills in the width and height, and times the tracker's track call on the image view. It then turns each detection into a marker entry, copying confidence, direction, corners and the rotation, but nothing about identity. The tracker underneath now has temporal tracking with a one-euro filter, which depends on the time between frames. It also gives every Detection a track_id, which is -1 when temporal tracking is off. The session passes no time and leaves track_id out of the report, so neither reaches the caller.

I'll add a track overload that takes a time in seconds. It stores the time in the report's time field and passes it on to the tracker's track. foundMarker copies track_id into marker.track. I keep the old two-argument track so existing callers still work, and it forwards to the new one with a made-up time. I could forward a NaN and let the tracker apply its own "one period after the last" rule. I prefer to work out the time in the session, because the report should carry a real number and not NaN. For that the session has to remember the last time it used. It starts as NaN in the constructor. A frame without a time gets 0 if it is the first, otherwise the last time plus 1/30 s, from a nominal rate of 30 frames per second. That rate is fixed in the session, apart from temporal.frame_rate in the tracker's options, so the two could disagree. That is worth keeping in mind, though the session's stated contract is 1/30 s.

Both overloads update the last time, so mixing timed and untimed frames continues from whatever came last. The time is stored before the tracker runs. If the tracker throws on a bad frame, the clock has still moved on. That looks acceptable, but I'll note it.

A test should check three things. Untimed frames report times 0, 1/30 and 2/30. A timed frame followed by an untimed one lands 1/30 s after the timed one. With temporal tracking on, marker.track stays the same across frames, and it is -1 when temporal tracking is off. The header needs the new declaration, the documentation of i_time, and the new member.